Today the data stream can only write print jobs into job files on disk, which then get delivered or unlinked. Callers such as tests or embedders want to capture jobs in memory instead, with jobs still reported but never delivered or left on disk. This should work without changing the on-disk behaviour.

Right now JobFile::Open always builds a file name from settings.fileName and opens a real file. Every place that finishes a job calls std::fclose on job.file: the destructor, EndJob and KeepUnwrittenJob, the latter two also nulling it by hand. EndJob then either hands job.name to delivery.DeliverLater or unlinks the file. To route jobs elsewhere, I give JobFile an optional JobSink pointer. When it is set, Open asks the sink for a FILE* via OpenJob and names the job "memory". I also add a Close method that all three callers use. Without a sink it behaves like fclose. With a sink it flushes, checks ferror, and passes the stream back through EndJob rather than closing it. Putting this in one place avoids teaching each caller about the sink.

With a sink, EndJob skips DeliverLater and the unlink. MarkRecord gives up on rollback, since there is no named file to reopen or truncate. Close can fail without setting errno, so EndJob falls back to EIO. If OpenJob returns null, openFailed must be set along with an error detail. Tests should check that a sink receives each job's bytes, that no file is created or delivered, and that a write error surfaces as an error.